When a drag moves a single control point, the next frame rebuilds the whole object's drawing arrays, even though only a few segments and patches have changed. On large objects at high division levels this makes each drag step slow. What's wanted is that an edit costs time in proportion to what it touches, while the picture stays exactly the same as after a full build.

Right now RebuildObjectCaches stamps a new cacheGeneration and rewrites every float of segmentCache and patchCache. The drawing layer only learns that the generation moved, so it has no choice but to re-evaluate every record. To do better, PatchObject should carry per-record change tracking. That means a cacheBase generation from the last whole rebuild, plus segmentChangedAt and patchChangedAt vectors. When the counts and cache sizes match, the rebuild compares each record's fresh floats against the cached ones with memcmp and stamps only the records that differ. A consumer that evaluated at generation g then re-evaluates only the records stamped after g. Diffing the cached floats, rather than tracking edits at each call site, keeps every editor unchanged.

Any change in counts, and the first rebuild while cacheBase is 0, must fall back to a whole rebuild that resets the vectors. The geometry cache will probably need an updateCount next to buildCount, and the existing test's build counts need adjusting. A new test should apply random point moves and require that the kept arrays equal a fresh BuildObjectArrays, with no whole build until the level or the counts change. A benchmark for a one-point drag step would also help.